The access-test header does not match the project's formatting style. The WriteReadIni declaration runs past the usual line length, and the trailing comments in TAccessTestOptions are padded out of alignment. The file should come back clean from the formatter, so style checks and later diffs stay quiet. Behaviour must not change.

In TAccessProbe, the first line of WriteReadIni holds file, section and key, and only value goes on the continuation line. That first line is probably over the project's column limit. In TAccessTestOptions, the trailing comments on probe and terminateNow carry one space more padding than the formatter gives: it puts two spaces after the longest member declaration. The supportSite line's comment is already spaced that way. Nothing here is a logic fault. It is layout that the formatter would rewrite, so any real edit to this header would pick up unrelated whitespace noise.

I take the formatter's own output rather than choosing a wrap by hand. I break the parameter list after section, keep the continuation aligned under the opening parenthesis, and pull the comments in by one column. The signatures, default values and comment wording stay exactly as they are, so callers and overriders of the virtual WriteReadIni need nothing. Other files may need the same pass; that is worth a look, but it is outside this header. No behavioural test applies. The check is that the code still builds and that running the formatter over the file leaves it unchanged.